HTTP and TLS library setup only happens lazily inside perform(), so callers cannot control when it runs. Code that sets up its own TLS-dependent state at startup needs to trigger this one-time setup earlier, so that the libraries' clean-up at exit runs after that state's teardown.

Today global_init sits in the anonymous namespace. It wraps curl_global_init(CURL_GLOBAL_DEFAULT) in a static once_flag with call_once, and perform() invokes it on first use. Because callers cannot reach it, they can only get the setup by issuing a request, and that may come after their own initialisation. I want the ordering stated in the header to hold: clean-up runs at exit, after everything set up after this call. To get that, I expose the existing function rather than add a second entry point or make users fire a dummy request. The same once_flag then guards both paths, so an explicit call followed by perform() initialises exactly once, and concurrent callers stay serialised by call_once.

I move the definition out of the anonymous namespace into the enclosing namespace and declare it in the header next to perform(). Helpers defined earlier in the file that call it then need the header declaration in scope, which is worth checking. The curl_global_init return value is still ignored; I leave that alone. A test should call global_init() repeatedly, and from several threads, then run perform() successfully, and it should confirm the symbol links from outside this file.